The headless modes, `--tickets-csv` and `--export`, are meant for scripts and servers, but they only run on a machine with a display. Today they start the same way the interactive program does, so on a machine without a display session they probably fail before producing anything. Running either flag should work without a window system. It should print its result line to stdout on success, or a "brovik: "-prefixed message to stderr on failure. The exit status should match what it is today.

In runBrovik the logger is built first. The command line is then parsed, and only after that does the code check `commandLine.mode != HeadlessMode::None` and call runHeadless. Everything the GUI path sets up before that check therefore also runs for headless invocations. That setup probably includes constructing a GUI application object, and that is what needs a display. So the headless branch comes too late: by the time it is reached, the process is already tied to a windowing platform.

Moving the existing check earlier inside runBrovik is not enough, because it depends on the parsed CommandLine, and parsing sits behind that setup. Instead I scan argv for the literal strings `--tickets-csv` or `--export` before anything else happens. When either is present, I hand off to a separate path that builds only a QCoreApplication. That path parses `application.arguments().mid(1)` with the same parseCommandLine and runs runHeadless with aliasIniPath. A parse error becomes a kExitUsage outcome, so it gets the same "brovik: " stderr formatting as other failures. The old in-line headless block after parsing then goes away.

The scan only catches exact tokens. If parseCommandLine also accepts a spelling like `--export=...`, that needs a look, or such a call would fall through to the GUI path. The headless path also no longer constructs the TKelHandleException logger. I think that is acceptable for a scripted run, but it is worth confirming that nothing inside runHeadless expects it. Tests should check three things when no display platform is available: a headless export succeeds with its line on stdout and status kExitOk, a malformed headless command line exits with kExitUsage and a prefixed stderr message, and a plain invocation still reaches the GUI path.